The reactor window is getting its own command-line and page-address options, like the experiment has today, for example its run length and a log. It should also take the random seed, so a reactor run can be repeated the same way an experiment run can. Right now all option handling (checking numbers against their range, matching words, refusing values on switches, the "only together with" and "unknown setting" messages, and the help text) works only on the experiment's settings. The reactor should check and refuse values exactly as the experiment does, with the same translated messages, and the seed should mean the same thing in both windows.

Today each entry of `Options` bundles everything in one flat `Option`: the name, the meaning and refusal texts, the `Kind`, min, max, fallback, the word list, and a lambda that writes into `Settings`. `applyOption` searches `Options` by name, parses the text according to the kind and calls the setter. `readOptions` starts from `defaultSettings()` and asks for each option's value. If the experiment was not asked for, it records the "%1 gilt nur zusammen mit %2." refusal; otherwise it applies the value. All of this is tied to `Settings`, and the seed's upper bound lives in a private `LargestSeed` constant.

The reactor needs the same machinery for a different target type, and the seed has to be one shared description. Copying the parsing and the messages into the reactor would drift, and it would split the translator comments. So I separate the part that describes an option from the part that stores it. A `Parameter` holds name, texts, kind, bounds, fallback and words, and `Option` wraps a `Parameter` plus the setter. The seed becomes a `SeedParameter` that both windows' tables can use, and its 0 to uint32 maximum bound moves with it. `applyOption` and `readOptions` keep their signatures and hand off to generic `applyOptionOf` and `readOptionsOf` over any target, here `options()` with `defaultSettings()` and `ExperimentOption`. The hosts probably also need templated `OptionOf<Target>` and `ReadingOf<Target>`.

I still need somewhere to parse and build messages, and the template shouldn't carry that. I'll pull it out into `valueOf`, which returns either the index or number or the refusal text in a `std::variant`. I'll also add `unknownSetting` and `onlyWith`. They stay here, so the TRANSLATORS comments remain next to their strings. `rangeText` and `helpText` take a `Parameter`, so the Qt host can describe options from either window.

There are a few behaviour details to keep. The old word loop did not break, so the last match won; the new one returns the first. The words within one option are distinct, so that makes no difference. A switch still refuses any non-empty text with "(ohne Wert)" and otherwise yields 1. A number is still accepted only when `wholeNumber` succeeds and `min <= value <= max`. The spelt option names still go through the caller's `spelling` format, so "--%1" on the command line and "%1" in the address both keep working.

Sharing the seed also affects the hosts. The Qt help table must not list `seed` twice, so it should skip rows that are already present. The web host must keep one window from reading the seed when the other owns it. Otherwise an address without the reactor would get a "gilt nur zusammen mit" refusal for `seed` from the reactor's reading. I need to check that the header declares everything the templates use, and that the translation extraction still finds the moved strings.

Tests should pin down that every refusal text is unchanged word for word: out-of-range numbers, non-numbers, unknown words, a switch given a value, an unknown name, and an option without `--experiment`. Seeds at 0 and at the uint32 maximum must be accepted and one above it refused. A word should map to its index, and a reading must leave defaults in place when nothing is given. For the shared seed, a test should check that it lands in whichever window reads it and that it is refused only once.